The test-side builder for EXP files calls its file description `Spec`. That name is too generic. In test code it reads like a test specification or a format spec, not like the description of one file to be built. Please rename the type to something that says it describes the file to build, with its fault fields asking for a broken one. Update every user to match: the reader tests, the fuzz-seed generator and the builder's own helpers. The builder's header comment should describe it the same way. Nothing about the bytes produced should change.

The builder header defines `struct Spec` with the version fields (`minor`, `major`), `packing` and the record and column lists. It also holds fault switches such as `announce_extra`, `bad_checksum`, `data_size`, `kind` and `scramble`. Every builder function takes a `const Spec&`: `put_text`, `item_table`, `items_data`, `layout` and `file`. The header comment says faults are asked for "through the spec's fields". The problem is the word itself. In a test suite "spec" is ambiguous, while this struct is really a plan that `file` turns into bytes.

I'm choosing `Blueprint`. It names exactly that plan-to-bytes relationship and doesn't clash with anything in the test vocabulary. I'll keep it a pure rename. I won't split the fault fields into a separate struct or introduce a builder API, even though the mix of "what the file is" and "how it's broken" might suggest it. That would change every call site's shape for no functional gain. I'll rewrite the header comment to say a Blueprint describes the file and its fault fields ask for broken ones.

In the fuzz-seed file, the `using exp_build::Spec;` line becomes `using exp_build::Blueprint;`. `seeds()` then returns `std::vector<std::pair<std::string, Blueprint>>`. The base value and the copy in the `add` helper become `Blueprint`, and every lambda parameter takes `Blueprint&`. The structured binding in `ReadAsTheirNamesSay` that was named `spec` becomes `blueprint`, so local names follow the type.

The reader tests need the same treatment. That covers the `using` declaration, `two_standards()` and the locals in `ARecipeTextOnlyNamingExistingColorantsReusesThem...`, `VersionsAndPackingsReadAlike`, `RecordLayoutIsLoggedAsCountedByHand` and `AShortTableLogsTheShortfall`. It also covers the `spec` lambda in `FailuresLeaveTheCollectionsAsTheyWere`. I'll rename that lambda to `blueprint` so the failure table reads consistently. I should grep the project for other users of `exp_build::Spec`, probably including the fuzz target itself. I'll also look for any comment still saying "spec" about this struct. I won't leave a type alias behind, because that would keep the ambiguous name in circulation.

No test needs to change in behaviour. The compiler catches any missed site, and the existing tests already pin down the output. The seed test compares committed corpus files by name. If I regenerate them with `TINTRACK_WRITE_EXP_SEEDS`, they should come out byte-identical, which is a good check that the rename touched nothing but names.